Opening a PostgreSQL connection inside a call ignores the call's deadline. When a server accepts the TCP connection but never answers, the call blocks for the full connect time-out, about five seconds or more, long after its deadline has passed. It should instead fail as "unavailable" (503) by the deadline so the caller can retry. A connect_timeout set in the URL should limit the whole connect and be respected, not overridden. The header comment also wrongly claims that closing the connection stops a statement still running on the server, and it needs correcting.

Today the constructor calls PQconnectdbParams with the URL expanded as dbname and, for a limited connection, an extra connect_timeout key set to kConnectTimeoutS. That call blocks inside libpq. Nothing in it knows about current_deadline(), so a call with a 300 ms deadline can sit for the whole connect limit. libpq also applies connect_timeout to each address it tries, so a host with several addresses can wait several times as long. Because our key comes after the expanded URL, it probably also overrides any connect_timeout the operator put in the URL. The rest of the file already waits for answers with wait_for up to a deadline and gives up through abandon or lost. Connecting is the one wait that does not go through that path.

I want connecting to follow the same path. I'll start it with PQconnectStartParams and drive PQconnectPoll. Before each step I'll wait for readability or writability with wait_for, bounded by one deadline computed once for the whole connect. Following libpq's protocol, the loop starts as if polling returned PGRES_POLLING_WRITING. PGRES_POLLING_FAILED goes to lost(), and so does a CONNECTION_BAD status straight after starting. A null handle means out of memory. Non-blocking mode is set only once the connection is OK. I won't patch this by passing a smaller connect_timeout into libpq: it counts whole seconds, treats anything under 2 as 2, and counts per address, so it cannot express 300 ms.

The connect deadline needs care. I'll read connect_timeout back out of PQconninfo, so the value comes from the URL the way libpq parsed it. I'll also apply libpq's own reading of it: zero or less means no limit, and any positive value is raised to at least 2 seconds. If the URL sets nothing, a limited connection uses kConnectTimeoutS, and the migration connection gets no limit of its own. The result is deadline_within that many seconds, which probably caps it at the call's deadline. With no seconds at all it is just the call's deadline, or none outside a call, so migrations still wait as long as they need.

The constructor needs a fix too. A constructor that throws runs no destructor. Today, if the SET client_min_messages or kSessionLimits script fails after a good connect, the PGconn leaks. I'll wrap connect and both scripts in one try block that frees conn_ if it is still set and rethrows. The null check matters because abandon already finishes the handle and clears it, and lost probably does too. That still needs a look.

The header comment has to change. It said that closing the connection ends the statement on the server, which is not true: the server only notices when it next tries to talk to the client. statement_timeout is what ends a statement we walked away from. The comment on abandon gets the same correction. The comment on kConnectTimeoutS also loses the "whole seconds" note, since the URL can now set the limit instead.

The test should use a loopback listener that calls listen but never accept. The kernel completes the handshake, so the connect gets as far as waiting for the server's reply, and no reply ever comes. Inside a DeadlineScope 300 ms away, open_postgres must fail with StoreError::unavailable well under the 5 s limit. Using sslmode=disable and gssencmode=disable keeps libpq on the plain startup path.